The number of real sort keys, five, is written as a bare literal in many places: the option structs, the name tables, the stream walk, the output-options dialog and tests. Count the keys in one place so these sizes and loops cannot drift apart when keys change.

Today `StreamOptions::sortPriorities` is declared as `int[5]`, and `sortKeyNames()` returns a `std::array<std::string, 5>`. The same five shows up as `KeyCount` in the stream walker's anonymous namespace, as `SpriteLevel = 5`, in the dialog's loops, and as `sel <= 3` in `OnSortMoveDown`. Each of these encodes the same fact, that the real keys run 0 to 4 and `KeySprite` sits above them, but nothing ties them together.

Rather than keep a private `KeyCount` in the walker, I would put the count next to the `SortKey` enum as `SortKeyCount`, defined as `KeySprite`, and use it everywhere. `SpriteLevel` then follows from it. In this header I would size `sortPriorities` and `sortKeyNames()` with it. `interleaveNames()` stays at 5 because it is indexed by dialog position, not by sort key, so it gets a different count. The move-down guard becomes `sel < SortKeyCount - 1`, which matches `sel <= 3` today. Existing tests that compare five priorities should keep passing with their count read from the same constant, and the reference walkers should index with the same constant.